Animal file imports have three gaps. An import can miss that a tag was worn before when the tag was recorded with spacing that reads differently on a second pass: "AB 1" comes back as "AB1", so the tag is not recognised. An EID already recorded for a different animal is skipped without a word, and the user never learns the EID went unrecorded. A date later than today is accepted as a date of birth. Each of these should be caught, and the user should get a line-level note saying what was left out and why.

At the moment, WornBefore fills its oldTags_ cache from TagChanges joined to Animals. For each row it runs the old tag through modCommon::SplitTag and stores one key only, the folded prefix plus, when there is a number, a space and the number. The lookup then folds the tag from the import. A tag that was recorded as "AB 1" does not split back into the same shape when read again, so the folded key of the recorded text is not in the map and the earlier wearing goes unnoticed. I plan to store two keys for each row, both pointing at the same current tag. One is the folded text exactly as recorded. The other is the re-split form, which still matches a tag recorded in one format and typed in the import's format. A shared key between two rows is harmless, because emplace keeps the first row in TagChangeID order, as the code does now.

AddEID currently checks only whether the EID exists at all, and returns quietly if it does. I will fetch the owning AnimalID and that animal's TagNumber through a LEFT JOIN, so the statement still returns a row when no animal matches. The outcomes are then: insert when the EID is absent, say nothing when it already belongs to this animal, and add a note naming the other animal's tag when it belongs to someone else. The note should quote the EID the way the user typed it rather than in its normalised form. That means a new parameter, given, and every caller of AddEID has to pass it. I still need to find those callers.

In Date, a parsed date that is later than today, compared with DateOnly against DateTime::Today(), will produce a note and return nullopt. A date equal to today still passes. The dates_ cache keeps the parsed value, so the check runs again on every lookup and each line with that date gets its own note. The note wording names the date of birth. I should check that Date is used only for birth dates, or the wording will mislead.

The tests should cover three cases. First, a tag recorded with spacing that re-splits differently is still reported as worn before. Second, an EID that belongs to another animal produces a note naming that animal and is not inserted, while an EID that belongs to the same animal produces no note. Third, a future date of birth is dropped with the note, and today's date is kept.